Lines, arcs and rotated or scaled blits are slow because every pixel goes through the bitmap's virtual accessors to find its row. Rounding also goes through the library floor call, and bilinear sampling always takes the general per-corner path. On large bitmaps this makes drawing and transformed blits much slower than they need to be. I want these per-pixel loops made substantially faster while keeping their output the same: the same pixels touched, the same clipping, the same edge handling with and without source alpha, and no dark fringes next to transparent pixels.

Today `Plotter` keeps the bitmap pointer and, for every plotted pixel, calls `LICE_Row(bm_, y)`. That call probably goes through `Bits`, `RowSpan` and `Flipped` on the interface, so each pixel pays for several virtual calls. `Sampler` does the same for every tap, which means four calls per bilinear sample. On top of that, each line step and each sample calls `std::floor` one or two times. Without a rounding instruction in the baseline instruction set, that becomes a library call that costs more than the blend itself. Bilinear sampling also runs the clamping and inside test on all four corners even when the whole 2x2 block is well inside the source. With source alpha it always does the 64-bit premultiplied sums and three divisions, even when every corner is fully opaque.

My plan is to read the geometry once into a small value: bits, span, width, height and flipped. Its row lookup flips y itself, and both `Plotter` and `Sampler` hold it. A bitmap that fails `Usable` gets a null bits pointer. The constructor returns early in that case, so `a_` stays 0 and `Active` still reports false. I also add a floor that truncates through `long long` and corrects negative values. It is only valid well inside that range, so every caller must first confirm the value is bounded.

That bounds requirement shapes the sampler. I move the range test ahead of any rounding and write it on the raw coordinate. For `Nearest`, floor(fx+0.5) >= x0 is the same as fx >= x0 - 0.5, and floor(fx+0.5) < x1 is the same as fx < x1 - 0.5. For `Bilinear`, the old test on floor(fx) matches fx >= x0 - 1 and fx < x1. I write these as a negated conjunction so a NaN coordinate is rejected before anything is cast. In the line code, `v` is already range-checked before it is rounded. Horizontal runs, where `slope` is zero, get their own loop: the row is computed once and clipped once against -1 and `vLimit`. Those runs are probably always on the exact path, since zero slope means the line is axis-parallel.

For bilinear I want three paths. The first is a direct read of two adjacent pixels from two rows when the block is fully interior. The second is the old per-corner clamp-or-zero loop at the edges. The third is an alpha shortcut. If all four corners have zero alpha, the sample shows nothing, as before when `sumA` was zero. If all four are opaque, premultiplying does not change the result because the weights sum to 65536, so plain interpolation applies. Only mixed-alpha blocks take the premultiplied path. I do that one in float, because each w*A product stays below 2^24. The colour sums may round differently from the old integer division, so I clamp channels to 255 and accept possible one-step differences there. I want to process two channels at once in the straight path. How far apart the channels sit inside the 64-bit word needs care so that one channel's weighted sum cannot carry into another's.

I considered keeping `LICE_Row` and caching only the bits pointer. But flipped bitmaps need the height as well, so caching the whole geometry is simpler. Making the bitmap accessors non-virtual would reach well beyond this file.

Tests should compare the new code against a straightforward per-channel reference. They should cover lines with and without antialiasing, horizontal and vertical lines partly off the bitmap, negative and large coordinates, and flipped bitmaps. For the sampler they should cover nearest and bilinear at the exact boundaries x0 - 0.5, x1 - 0.5, x0 - 1 and x1, and NaN input. Bilinear tests need distinct red, green and blue values in the corners so that any cross-channel leakage in the straight path shows up. They also need opaque, fully transparent and mixed-alpha blocks, with and without source alpha.